The animation code works with bare numbers. changePic reports its step as 0 to 4, and action slots are 0 to 3. Callers such as the player's render check and Battle's animate calls have to know these numbers by heart. The meanings should be readable at each use, with no change in behaviour.

Today changePic in MediaResource returns 0 while the current frame's time has not yet passed. It returns 1 when it moves to the next frame, 2 when it loops or falls back to action 0 under the default rule, 3 when it freezes on the last frame, and 4 for rule 0's return to action 0. MediaPlayer::render compares the result against 0, changeAnim rejects indices above 3, and Battle calls animate(0) and animate(1) directly. I want two unscoped enums in the header. One is a Step enum nested in MediaResource. The other is a namespace-level Action enum for the idle, attack, pain and dead slots. Each keeps its exact old values, so callers and the Sint32 return type still work and the return value stays an integer.

The out-of-loops fallback sets animIndex to idle in both the rule-0 case and the default case. The default case still reports Looped, not BackToIdle, and I keep that as it is. Tests should check that each branch returns the same number as before. They should also check that changeAnim still rejects index 4 and that render resets its clock for every step except Holding.